The arranger display module tracks every object it makes for the host in a standard unordered map keyed by pointer, and the document code does the same in several places. Songs create and drop clips by the thousand, so these lookups should move to the project's shared address-keyed table. Teardown must still free leftover objects in the order they were made.

Right now m_made is a std::unordered_map from CArrangeItem* to the order in which the item was made. CreateArrangeObj adds the item with m_madeCount++, and DestroyArrangeObj erases it. The destructor copies the entries into a vector of (order, item) pairs, sorts it, and then frees the items in order of making. The header is moving m_made to zvac::CAddressMap<std::uint64_t>, the same address table the document side is adopting for its location sets. That table is keyed by const void* and uses its own naming: Size, ForEach, Erase and operator[]. So this file has to be brought into line with it. Insertion becomes m_made[item] = m_madeCount++, and removal becomes Erase.

The destructor is the only awkward part. The table hands back keys as const void*, so inside the ForEach callback I cast each one back to CArrangeItem* before storing it with its order. The sort still puts them in order of making. A test should make several objects, destroy some from the middle, and then tear down the module. It should check that the remaining objects are freed exactly once and in the order they were made, and that destroyed ones are not freed again.